The test sources under platform/ui, and the code next to them, do not follow one consistent layout. Include blocks are in mixed order, sometimes with stray blank lines. Some lines run well past the width the rest of the code keeps to, such as long delegate override signatures and multi-line HTML string arguments. I would like these files to match the project's automatic formatting style, so the formatter leaves them alone and later functional changes do not carry unrelated whitespace churn. Test behaviour, served pages and expected results must stay exactly the same.

This web page test file opens with controller_test_support.h, then a blank line, then an include block that is out of order. platform/net/url.h comes before draw_test_support.h, and platform/ui/layer/layer_renderer.h sits between draw_test_support.h and platform/ui/controller/web_body.h. The Events delegate's didFailProvisionalNavigation override fits on one overlong line. The set_content calls in WebPageTest::SetUp align their string pieces under the opening parenthesis, and the /latin route puts two adjacent literals on a single line. I want the file in the shape the formatter produces. The sibling files changing alongside it get the same treatment, so the whole area stays consistent.

Doing this by the formatter's rules, not by taste, matters because the formatter will re-check these files. So I drop the blank line after the first include and sort the whole block. I wrap the override parameters under the first parameter. I break each set_content call after the open parenthesis so the literal pieces and the content type sit on their own indented lines. The pages themselves must not change. The tricky case is the /latin body. "Gr\xFC\xDF" and "e" are separate literals on purpose, because joining them would make the hex escape swallow the following e. The formatter can put them on separate lines, but I must not merge them. The ISO-8859-1 content type argument stays as it is.

Nothing outside these files depends on their layout, and no behaviour changes. The existing tests are the check. The links, second, latin and meta routes must serve the same bytes, and the charset expectations must still hold, especially the decoded title and body text for the Latin-1 page. A format check over these sources should then report no differences.